The desktop window always shows a generic icon, even though the application now has a chosen icon, either the primary one or an alternate one picked at runtime. The window should show the app's current icon and change with it when the app switches icons. That way the desktop run matches what a device would show.

The DesktopWindow opens an SDL window in openWindow() and then, on each pump(), handles events and drives drawing. It never looks at the application's icon. Application now exposes iconImageName(), which gives the alternate icon's name, else the primary one's. The picture lives at images/<name>.png, so the window can load it through ui::Image::named and pass the bitmap to SDL_SetWindowIcon. I could hook a notification into setAlternateIconName instead. But the change completes on a later main-loop turn, and Application has no observer list. So I will poll once in openWindow() and then on every pump(), and remember the last name in iconName_ to keep the work cheap.

There are edge cases to cover. With no SDL window, the method does nothing. The name is recorded before loading, so a missing image or a bitmap that is not 4 bytes per pixel is not retried every turn. SDL copies the surface, so the borrowed pixels are fine. A test checks that iconImageName() reports the primary name right after attach, then the alternate name after a main-loop advance.